When the instrument line runs with hardware flow control and the far end has dropped CTS, the last byte we send (the stop code) can stay queued in the serial driver. Stopping a run, or closing the window, then freezes the program for the port's closing wait, about 30 seconds, before the port is released. Giving up the port should be immediate in both cases, whatever the line's state. Unsent bytes on a line we are abandoning are not worth waiting for. The behaviour should also be covered by the driver tests run in the emulated PC.

Today `recordFrom` takes a whole `RunRig`. It points `LARVENTA_PORT1` at the device and calls `configure(1)` on the rig's link. The driver tests exercise real recordings and a pulled adapter. None of them covers what happens when `InstrumentLink` gives up a port whose output cannot drain. On a UART with CRTSCTS set and CTS low, `send(StopCode)` leaves the byte in the driver's queue. When our descriptor is the tty's last one, the kernel's close waits up to closing_wait (30 s) for that queue to empty. There is a further catch: we don't own the line's settings. Qt gives back the settings it found on open, so if those had flow control, the port closes with flow control on, however the link itself configured it.

So the link has to stop the kernel from waiting. I plan to have `close()` and `release()` discard the pending output before the descriptor goes. Putting flow control back off first looks tempting, but Qt restores the original settings on close anyway. Shortening closing_wait through the serial ioctls needs privileges we can't assume. A byte we are abandoning has no value, so flushing it is the honest choice. Both paths need it: Stop ends in `close()`, and the window closing goes through `release()`. I still need to check how `release()` reaches the descriptor, so the discard happens on the handle that is actually closed last.

The test has to recreate a stopped line inside QEMU, which carries no modem lines over its socket. I can turn on the UART's loopback with TIOCM_LOOP. In loopback, CTS follows the UART's own RTS, so clearing RTS drops CTS. TIOCM_LOOP lives in <asm/termios.h>, which clashes with <termios.h>, so I will define the 0x8000 value locally under a readable name. I'll add a small RAII `LineControl` holding its own non-blocking, no-ctty handle. It sets or clears CRTSCTS on raw settings, sets or clears modem lines, and reads TIOCOUTQ. It must be opened and closed while the program holds the port, so that the program's close stays the tty's last. Otherwise the test would time its own close instead of the link's.

The order matters. First I set flow control on the device before the link opens, so the settings Qt finds and restores carry CRTSCTS. That is the case that bites users. Then the link opens. Then, through a scoped handle, I enable loopback, drop RTS, and enable flow control again, since the link's own configuration probably cleared it. Then I send the stop code and require TIOCOUTQ to report exactly 1. That proves the byte really is stuck, not already gone. Only then do I time `close()` or `release()`, chosen by a data row for each way of ending, and require under 1000 ms.

Afterwards the test turns loopback off, raises RTS and clears flow control, so later tests on /dev/ttyS1 start from a normal line. A failing QVERIFY before that point would skip the restore. That is acceptable for a failing run, but worth keeping in mind if the tests start interfering with each other. I'll log the measured time with `qInfo` so a slow but passing close still shows up.

To build an `InstrumentLink` without a rig, `recordFrom` should take the link itself. The two existing callers then pass `rig.link`, and their behaviour stays the same. The new test needs `<sys/ioctl.h>` and `<termios.h>`.